Two places re-encode media on their own instead of going through the shared encoder core. The smart cut builds its own libx264 context, and the AAC splice bridge builds its own AAC context with its own send and drain loop. That duplicates setup, error handling and packet draining that the shared video and AAC encoders already do. Both should run on the shared encoders. To allow that, the shared encoders must be able to keep a source's exact picture size, chroma siting, parameter-set id and B-frame layout, and to open AAC with exactly a source's rate, layout and frame size.

Today SmartCut::openEncoder looks up libx264 itself and fills an AVCodecContext by hand. It sets size, yuv420p, aspect, the colour tags including chroma_sample_location, time base, frame rate, a huge gop_size, level, global header and profile. encodeRun in the splice code finds the AAC encoder and sets FLTP, the source's rate and channel layout, LC and the bit rate. It rejects the encoder when frame_size differs from the wanted frame, then loops over frames with its own drain lambda. Both copy what MediaVideoEncoder and MediaAacEncoder already do. Nothing forces them to match, and the smart cut has strict needs: its pictures must be decodable with the source's decoder state.

MediaVideoSettings cannot express those needs yet. The width is made even for 4:2:0 when opened. Silently rounding an odd source size would break a stream spliced in place, so I add exact_size: with it, an odd size fails instead of being rounded. There is no chroma siting field, so I add chroma_location next to the other colour tags, defaulting to unspecified. The smart cut also wants its parameter sets under an id the source does not use, and no deeper reordering than the source. So I add sps_id (-1 keeps the encoder's id, 0) and b_pyramid ("none", "strict" or "normal"; empty leaves the default). These could go through x264_params strings, but named fields are easier to read and check. I also add crf_max_rate, a peak rate under constant quality. It is rounded down to kbit/s, and the buffer is twice that, since the existing factors only apply with a bit rate. The encoder source must map each new field onto libx264 options, and that still needs writing there.

For AAC, open() changes the request: it maps many channels to stereo and unknown rates to 48 kHz, and it logs failures. The splice needs the opposite. openExact takes the source's codecpar, opens LC with that exact rate and layout and planar float input, and fails without logging when frame_size does not match. The caller decides, since a non-bridgeable splice is not an error. Both paths then share a private openCodec that returns an error code instead of logging. available() lets callers test for an AAC encoder up front. The splice code then feeds its planes through push and finish with a sink that clones packets, and the SmartCut side fills a MediaVideoSettings.

Tests should check these cases. An odd size with exact_size fails, and without it is rounded to even. chroma_location, sps_id and b_pyramid show up in the output stream. crf_max_rate gives a kbit/s peak with a buffer twice as large. openExact keeps a 5.1 layout and an unusual rate, and it returns false quietly on a frame size mismatch. The spliced AAC packets should match those from the old loop.